The good-load test for the FPGA loader checks only the order of GPIO configuration requests and the clock delays. It never checks where the control lines end up once the load finishes. I want the test to confirm that lines 7, 8, 9 and 10 are left at the levels the closing sequence set. A later request or a release step could silently change them, and the test would not notice.

The test HandshakeDataAndClosingSequenceOfAGoodLoad compares Sequence(bench.gpio.ConfigRequests()) against an expected list. That list ends with the closing steps {8, 1}, {7, 0}, {10, 0}, {9, 0}, {20, 1}. It also checks the microsecond delays. This proves each request was issued in order. It does not prove the final state of the pins. If the loader later released or reconfigured a line, the request log could still match the prefix I care about while the pins stayed somewhere else. Or the fake could record a request without applying it.

I want to assert the resting levels directly: 7 low, 8 high, 9 low, 10 low. These match the closing entries. The fake GPIO probably needs an accessor such as OutputLevel that reports a pin's current driven level. I still need to check whether it already tracks that and add it if not. I leave line 20 out of these assertions and keep them to the four control lines.